The constructor search in the hub writes its own SQL against 管理情報MS, as many other screens do. Each one repeats knowledge of the table's columns and conditions. I want these searches to go through the shared register code. Results, wildcard handling and ordering must stay the same.

ListSearchResults builds its query by hand. It starts from "select * from 管理情報MS where kno = 0", so only constructor rows are searched. For a name term it adds "trim(施工者フォルダ名) like ?" with the term wrapped in "*". For a kana term it does the same on ふりがな. It then sorts by ふりがな. The repeat flag only switches between "order by ふりがな asc" and plain "order by ふりがな", and both sort ascending. The other hub screens are moving their 管理情報MS queries into the reg namespace, so this one should move with them. I will pass the database and both optional terms to one register function and include main/core/Register.h. I am not keeping a two-way ordering switch, because the two orderings are the same.

The register function has to keep what the current query does. It must filter on kno = 0, trim the stored folder name and reading, and pass the terms through as typed, so "*" and "?" still act as wildcards. It must add no condition when a term is absent. The caller's empty-result message stays as it is. I still need to check whether repeat is used anywhere else in the function. A test should cover name only, kana only, both terms and neither term. It should include a term containing "*" or "?", a stored name with trailing blanks, work rows with kno other than 0 that must not appear, and ordering by ふりがな.